A session that stores a new object and then sees another row born later under the same id cannot tell that the row is no longer its own. The stale check only asks whether the id has a row, so it goes on treating a stranger's row as the object it made. A reader should be able to ask whether the row under an id is still the one it took, counting its own births, and get a plain "no such object" error when it is not.

Right now MMBornSince keeps only the set of ids born in a span for each kind. For an object the session stored itself after its read, being born in the span is expected, so the set alone cannot separate "my own insert" from "mine, then deleted, then someone else's insert". I want to count births per id as well, with a second map, `again`, for ids born twice or more, and an `add` helper that fills both. The bornSince paths that now insert straight into `ids` should go through `add`, and `again` has to be cleared along with `ids` when the log cannot tell. An `againOf` accessor mirrors `of`, and returns null in the same unknown case.

For one object I would rather not rebuild a whole born-set, so I am adding `sameRowSince(kind, id, epoch, from, ownBirths)`. It counts the births under the id after `from`, capped at ownBirths+1. It returns 0 when that count is no more than `ownBirths`, and also when the log cannot tell (from < 0, another epoch, pruned past `from`, missing triggers). It fails with MMS2_ERROR_NOT_FOUND and text like "No library with id [3]." otherwise. That needs an index on births by id, kind and seq. Tests should pin down these cases: ownBirths 1 with one birth returns 0, with two births it fails; a pruned or other-epoch log returns 0.